The main window does not yet take part in shared-database use or in user logins. There is no way to see who is logged in, and the logged-in name is only a loose string on the window. The start-up load cannot reach what it needs of the window. The first run gives no sensible default paper size. Sort choices live inside the order tree rather than being stored as a setting that others can follow. The window should host the shared-database and user-session steps and the start-up load, show the current user in the header, and store the sort order in the settings.

Today the main window is a plain QMainWindow. It keeps a LoggedInUserName string and a handful of flags: ArchiveMode, FirstRunFlag, ActOrderFlag and AlertsPending. Its FormCreate clears that name and then works out the medium and dashed date formats from the system locale every time. Sorting belongs to the order tree controller through SortClick. The controller's constructor also ticks the view menu through syncViewMenu, so the tree owns state that is really the window's.

The shared-database steps and the user commands need a narrow view of the window. So does the start-up load. That view covers the shared-database settings, archive mode, a parent widget, reloading orders, the update poll, showing the logged-in user, saving settings and the run-time flags. I want that view to come from interfaces, CommandHost and StartupLoadHost, rather than handing the whole window around. Those pieces can then be tested against a small fake. The window implements both. The trivial overrides forward to the existing fields, such as ArchiveMode, FirstRunFlag, AlertsPending and EnableCommands, so the fields stay where the rest of the program expects them.

The window owns a SharedDatabase and a UserSession by value. Each is built with a reference to the window. Because they are members, the header needs the real headers and not forward declarations. Both are declared last, so they are constructed after the other members. The base subobjects already exist by then, so passing *this is fine as long as their constructors do not call back into the window. That needs a look in their constructors. The tmrDBUpdateCheck timer forwards to shared_.tmrDBUpdateCheckTimer. LoggedInUserName goes away, and the session becomes the one place that knows the user. Anything else that reads that field probably needs moving to userSession(), and I still have to check for such readers. A new lblCurrentUser sits in the header next to the top-left image and starts as "Not Logged In". showLoggedInUser sets it.

Sorting moves to the window. Its sort items store SortOrder in the settings and reload, and a sortOrderChanged signal tells listeners. The controller loses SortClick. syncViewMenu becomes setHideItemsTicked, and the window applies the whole view-menu state itself. FormCreate now loads the settings first. The medium date format is only worked out from the locale when the stored value is -1, so a user's choice survives. Numbered debug checkpoints run when KavelundDebugMode is on. RunFirstRunWizard gives the first run a place of its own.

For that first run I expose PaperSizeForCurrency as a free function. It returns 1 (Letter) where the currency is the dollar and 0 (A4) otherwise. Keeping it free of the window makes it easy to test. The edge cases are an empty symbol and other currencies, which must fall to A4.

The list benchmark builds this window, so it must not stop on a dialog or a database search. It needs an installed message service that prints messages instead of waiting for a click. It also needs a settings file written beforehand that turns off the tutorial, tips, first run, web update and PDF archiving. It has to set the settings after the window exists, because FormCreate now loads them, and stop tmrLoadOrders before measuring. Tests should pin PaperSizeForCurrency for the dollar and a non-dollar symbol. They should check that a stored MediumDateFormat is not overwritten. They should check that a sort choice lands in SortOrder and emits sortOrderChanged, and that showLoggedInUser updates lblCurrentUser.